Every frame, the sprite update rebuilds its list of sprite ids from the sprite table, even when nothing has been added or removed since the last frame. With many sprites this is wasted work on every frame. The list should only be rebuilt when the table has actually changed.

Right now updateSprites keeps a static vector of (id, sprite pointer) pairs, and it refills that vector through spriteEntries at the top of every call. It then walks the pairs. Until the first callback starts, it uses the stored pointer directly. After that it looks each id up again with findSprite, because scripts may create or destroy sprites. If the table is untouched between frames, the refill produces exactly what is already in the vector, so the cost is pure overhead. I plan to remember the value of spriteTable().changes() at the moment the entries were taken, and refill only when the current value differs.

This depends on changes() being bumped by every insertion and removal. That still needs checking in the table code, along with anything else that can make a stored pointer stale, such as replacing the object behind an id. If I start the remembered count at 0, the first frame refills only if the table has already changed, which an empty table does not need. A test should cover three cases: a frame with no changes reuses the ids; a sprite created inside a callback is picked up on the next frame; and a sprite destroyed inside a callback is skipped on the next frame.